Mutex members across the code are named m_Mutex, m_CacheLock and similar, which does not follow the project's Hungarian-style member naming (m_s, m_ui, m_g…). The test helper CallLog should follow the same convention as the rest of the codebase, so that names read consistently.

CallLog is a small thread-safe recorder. Add, Take and Filter each take a std::lock_guard on a std::mutex member called m_Mutex, which guards m_gCalls. Most other members carry a type prefix after m_, such as m_gCalls, m_uiNumReads or m_sRootDirectory. The mutex is the odd one out, and the same gap appears elsewhere. The repository base, the dispatcher and the interpolation registry each have their own m_Mutex, and the cache members (m_CacheLock, m_LoadedFiles) have the same issue. The fix is to use an object prefix, giving m_oMutex.

In this class the change is only a rename, and behaviour stays the same. Each method still holds its lock for the same scope. I am not restructuring the locking or swapping std::mutex for KT_Mutex, because the goal is consistent naming and not new semantics. The repository base exposes m_oMutex as protected, so derived classes and test subclasses have to be updated too. The same goes for the "guarded by m_Mutex" comments, so that they do not point at a name that no longer exists. No new test is needed. The existing tests only need to compile and pass unchanged.